The share gallery and music pages have no document landmarks. The folder location at the top of each view sits in a plain div, and nothing marks where the page's main content begins and ends. Screen-reader and keyboard users cannot jump to the content or find a heading that names the folder they are in. Both views should mark the tab bar and listing as the page's main region and show the location as the top-level heading. The visible text and escaping must stay exactly as they are.

In `thumbListPage`, the gallery body starts with two line breaks and the `tab_navi` div. There are two branches: one for when music tabs are shown, and one with a fixed 226px width when they are not. Both feed into the `qvb_ph_header` block, where the escaped location is wrapped in `<div id="location">`. `musicListPage` has the same layout: the tab bar opens right after the header closes, and the location is a div inside `qvb_header`. So there is no main landmark and no heading anywhere in the page.

I'll wrap each view's content in a `main` element. It opens in front of the tab bar, in both gallery branches and in the music page. It closes right after the box that holds the listing: after `qvb_ph_footer`'s parent in the gallery, and after `qvb_footer`'s parent in the music view. That leaves the outer frame wrappers outside it, so they keep closing where they did. The location becomes an `h1` with the same `id="location"`, so stylesheets and scripts that select by id should still match. The browser default heading styles (size, margins) will probably need a CSS check, since `h1` renders differently from a div. Escaping through `htmlEscape` stays as it is.

The risk is balance. The gallery closes its own wrappers, and the frame footer is appended separately, so the closing `main` has to land exactly where its box ends in each view. Tests should pin the escaped location inside the `h1` for both views, including names with `<`, quotes, and `##JPLAYLIST##`. They should also pin `<main>` directly before `tab_navi`, and the balanced-tags test should still pass.